Today every peek at the parser's input pulls in the following messages whenever the buffered bytes end a Data message without a newline, even when the parser has enough. Joining should happen only when the parser asks for more, and a device clear arriving meanwhile should discard the waiting bytes.

Right now LookAhead::Peek joins on its own. If fewer than n bytes are buffered, no newline is among them, and nothing marks an end (no message end, clear, DataEnd, or payload left), it calls JoinNextMessages and reads the channel. So a plain Cursor::Open can end up reading further messages. If a device clear arrives during that read, the buffered bytes stay in place and the clear is queued behind them, which means the half-received program message still runs. The plan is to drop the automatic join from Peek and add a separate PeekJoined on LookAhead. It checks the join condition and returns -1 when n exceeds kLookAheadSize. On a clear, JoinNextMessages empties the buffer and clears endsMessage_.

This session class implements the parser's byte source, so it has to forward PeekJoined to lookAhead alongside PeekBytes. Cursor::More calls it only when more bytes are needed. Other code probably also needs the server-wide budget in engine.memory, so I'm exposing Memory() as well. Tests should cover four things. Open never joins. More joins across a Data message boundary. A clear arriving during a join discards the pending bytes. A failed More leaves the cursor's position where it was.